The mgsql command-line source does not match the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. The `switch` cases in `Escaped` are each packed onto one line. The `ParametrosConexion` call in `RunMgsql` is wrapped differently from how the formatter wraps it elsewhere. Running the formatter therefore leaves this file dirty, which adds noise to reviews and to format checks. The file should come out unchanged when the formatter runs, and nothing about how mgsql parses options, escapes cells or prints results should change.

The file holds the mgsql front end. `Parse` reads `--home`, `--server`, `--db`, `--create` and `--help`/`-h` into `Options`. `Escaped` turns tab, newline, carriage return and backslash into visible escape sequences. `CellText` renders NULL as the text "NULL", renders a blob as "0x" followed by uppercase hex, and escapes everything else. `Print` writes a tab-separated header of field names and then one line per row. `RunMgsql` merges options with the config file, opens the connection and runs each statement. The logic is fine. The problem is only layout: compact one-line bodies, one-line `case` labels, and a hand-wrapped argument list. The project's formatter no longer accepts these. The same reflow is happening across other sources and tests, for example the `Abrir`/`Empresa` helpers and the SQLite and ODBC test files.

I will apply the formatter's output rather than hand-edit a subset. Hand-editing would only drift again. Running the formatter over the whole file gives a result the tool reproduces on its own, so format checks stay clean. The alternative would be to loosen the style configuration to allow short one-line `if` and `for` bodies, which would match what this code already does. I am not taking that route because the other files are being brought in line with the stricter layout, and one configuration for the whole tree is simpler.

I need to check the spots where reformatting could alter meaning. In `Escaped`, the `default` branch has no `break`, and it still must not gain one or be reordered; it is the last label, so falling out of the switch is correct. In the blob loop of `CellText`, the comma expression `s += kHex[x >> 4], s += kHex[x & 15]` stays a single statement under the `for`, so both nibbles are still appended in the same order. In `Print`, the brace-less `for` keeps only the output statement as its body, and the `out << "\n"` that follows stays outside the loop. In `Parse`, each `if (!value(...)) return false;` still returns false from `Parse` itself, not from the lambda. The `ParametrosConexion` arguments keep their order: server, database, user name, password, NT flag.

Nothing else needs to change in this file. Other sources and tests get the same treatment separately. The formatter configuration itself may need a look to make sure it is committed alongside, so every contributor gets identical output.

For testing, the existing mgsql behaviour tests should pass untouched, since no output changes. If coverage is thin, tests should pin down several outputs exactly: the escaped text for a cell containing a tab, a newline and a backslash; NULL rendered as "NULL"; a blob such as bytes 0x00 0xFF rendered as "0x00FF"; the tab-separated header row; and exit code 2 when `--server` is given without a value. A format-check step that runs the formatter in dry-run mode over this file should report no changes.